Getting a total hit count for a full-text query is costly today. The only way to find how many documents match a match string or a query string is to run the ranked search with k set to the cap, which scores every posting and keeps a heap. The default request counts totals up to 10,000, so each plain BM25 query pays for that. We want a way to count matching documents among an allowed set, stopping at a limit, and giving the same number the ranked search would give with k equal to that limit, without doing the scoring work.

Right now the full-text index offers only searchMatch and searchQueryString, and both rank. A caller that wants a capped total has to ask for k = limit hits and take the size of the result. That runs the top-k machinery: BM25 scores, a heap and pruning bounds, all for a number where order and scores don't matter. The collection layer probably needs this for the total-hits count behind a default BM25 request. Counting is the only part needed there, and it can be much cheaper than ranking.

My plan is to add countMatch and countQueryString on FullTextIndex, next to the search methods. Each takes the shared lock, builds the same Ctx, and returns 0 when n_docs is 0 or limit is 0. Both feed a countTerms helper. For OR, countOr keeps one Cursor per term and takes the smallest current doc. AllowedSeek moves that doc to the next allowed one. If it is allowed it counts it and steps every cursor sitting on it; if not it advances all cursors to the allowed target. For AND, countAnd returns early if any term has an empty postings list. It then sorts cursors by size so the rarest term leads, and leapfrogs: seek the allowed doc, advance each cursor in turn to the running target, and count only when the target comes back to the leader's doc. Both stop as soon as n reaches the limit. Because documents are visited in ascending order, a cap of a few thousand reads only the front of long postings.

There is a shortcut for OR. A term's live_df is a lower bound on the OR count, but only when every document it covers is allowed, i.e. when c.s.counted is a subset of allowed. If the largest live_df already reaches the limit, the answer is the limit and no posting is read. I won't apply this to AND, where a single term's frequency says nothing about the intersection.

For query strings I parse first, so a too-deep query still returns an error (before taking the lock, as search does), and bind with Binder. If flatTerms reduces the bound tree to a flat group of terms and one operator, I use the same countTerms path. Phrases, exclusions and nested groups fall back to Evaluator(c).eval, whose size is capped at the limit. That path does score, but it already computes every hit, so sharing it is simpler than building a second evaluator just for counting. If matchTerms or bind yields nothing, the count is 0, matching an empty search.

The collection needs a count entry point that routes text legs to these methods with the filter's bitmap or live_ as the allowed set. Filter-only counting is just cardinality. Vector legs are rejected. A non-FTS text column, or a limit of 0, falls through to the ranked leg so its behaviour stays as before. The header comments should state the contract: the result equals the hit count of the matching search with k = limit.

Tests should check that equality across several cases: OR and AND, an allowed set narrower than live documents (so the live_df shortcut must not fire), a limit below and above the true count, a term missing from the index under AND, and an empty index. They should also cover query strings with phrases or NOT that take the evaluator path, and the depth-limit error. Deleted documents are a risk: live_df has to match what the cursors plus the allowed set would count. A test with deletions and the full live set as allowed would pin that down.